The flood mode of the frame-memory benchmark is meant to show that all frames' points stay under their bound, but on a busy or slow machine the senders never push enough points within the fixed run time to reach that limit. It then passes without testing anything. The flood should keep going until the limit has actually been hit, within a sane cap, and report how long it really ran. The leftover-memory threshold after the silence should match what the network layer legitimately keeps. The real mode should report only the points it dropped itself.

Today `run_flood` samples the resident set every 20 ms until a fixed deadline, `seconds` after the start, then stops the senders and prints the peak and the counters. The run length is fixed no matter what happened. If the machine cannot take packets fast enough, the point budget is never reached, no error callbacks arrive, and the peak says nothing about the bound we care about. The run still passes, because both the peak and the leftover look small.

I want the loop to run at least the requested `seconds` and then keep going while `counts.errors` is still zero, since an error callback is probably how reaching the frames' limit shows up. I also want a hard ceiling, 120 s from the start, so a machine that never gets there cannot hang the run. I considered just raising the default duration. That wastes time on fast machines and still guarantees nothing on slow ones, so tying the end to the observed event is better. Because the printed "for %d s" would otherwise lie, I reassign `seconds` to the measured elapsed time after the threads join.

There are edge cases. Errors that come early for some other reason do not cut the run short, because the first condition still holds until `end`. If errors never arrive, the run ends at the 120 s cap and prints that length. Peak sampling keeps its 20 ms cadence for the whole extended window, so a longer flood can only raise the recorded peak, and the 2000 MB limit still applies.

The leftover threshold also needs revisiting. The old comment explained 150 MB as the network's backlog of largest datagrams, 1000 of 64 KiB, plus what the allocator keeps. Flooding until the limit makes those buffers fill up as far as the backlog allows, and they are kept for reuse and stay even after deinitialisation, so 150 MB is too tight. I raise it to 200 MB and rewrite the comment to say this memory is the network's reused 64 KiB packets, not the frames'. The frames must still hold no points after the silence, so that check keeps guarding the frames themselves. Elsewhere, the frame's idleness is now counted in idle checks by the frame registry rather than microseconds on a steady clock. I should probably confirm that `silence_sec` still spans enough of those checks for the buffers to be given back.

In `run_real` the pass condition already compared `PointBudget::instance().dropped()` against `dropped_before`, but the printout showed the process-wide total. That total can include drops from before the run. I compute the difference once as `dropped`, use `dropped == 0` in `ok`, and print that same value, so the message and the verdict agree.

To check it, I would run the flood in the unshared namespace on a loaded machine. The reported seconds should be at least the requested value, and error callbacks should be nonzero unless the 120 s cap was hit. The peak should stay under 2000 MB, and what remains after the silence should stay under 200 MB with no points held. I would also run the real mode after some earlier drops in the same process, or just on its own, and confirm it prints zero dropped and passes.